When the clock window is resized, the background image probably has to be decoded again from its bytes, because the decoded image is thrown away once a scaled copy exists. Resizing should rescale from memory without decoding again, and memory use should stay bounded by what a screen can show.

Today `decodeImageData` decodes within the budget of BoundedImageDecoder and returns the image at that size. `Clock::scaleBackground` builds `scaledBackground_` with `scaleImage` and then resets `background_`. That keeps memory low, but a later change of layout size leaves nothing to scale from, so a frame at the new size needs a fresh decode. Simply no longer resetting `background_` fixes that but can hold an image as large as the decoder budget. So I cap what is kept: a decoded image larger than a keep size is scaled down into it, and a smaller one is kept as is.

A fixed cap fits no display well, so the renderer gets `setImageKeepSize`, with a default of 4096 by 4096. `CVelmoraDlg::limitSizeToDesktop` sets it to the window's `maximumSize()` times the screen's device pixel ratio, since a background is never drawn larger than the window. Images decoded before the keep size changes stay at the old size, which is probably fine. Tests should check that an oversized image comes back inside the keep size, that a small image keeps its size, and that a resize rescales without a second decode.